When a batch conversion is cut short, for example by a crash or a forced quit, the next start of the application gives no sign that jobs were left unfinished. It should ask once, at start-up, whether to resume them. The question should appear over the main window, not before it exists.

Today showEvent runs FormShow once, guarded by shown_, and does nothing else at start-up. The batch journal and OfferResume, which asks the user, live elsewhere. The only open question here is where to trigger the offer. If I call it directly inside showEvent, the yes/no prompt would probably pop up before the window is actually painted and mapped, so it would have nothing behind it. I post it with QTimer::singleShot(0, this, ...) instead. That lets the event loop finish showing the window first. Passing `this` as context means the call is dropped if the window is destroyed in the meantime.

I keep it inside the same `!shown_` branch so re-showing the window after a minimise does not ask again. I wrap it in Guarded like FormShow so an exception becomes a reported error rather than escaping the event loop. OfferResume itself returns early when closing_ is set or the journal lock fails. So a window closed right after showing, or a second running instance, gets no prompt. I need the QTimer include. A test should check that the prompt appears exactly once, after the window is visible, and never on later show events.